Typing a simulator install path into the settings window has two problems. If the typed path does not exist, an error is shown but the edit box keeps the bad text, so it looks as if that path was stored. If the user types a bare relative "Community" and a Community folder exists in the working directory, the app stores an empty install path and restarts with no simulator at all. A refused path should leave the stored value on screen and never be saved. Separately, callsign upper-casing should use one shared helper.

In gf_newSimPath, a path that fails fs::exists shows "This install path does not exist" and returns at once. It never calls setting.showValue(), so the edit control still holds the rejected text. The other refusal paths and the callsign handlers call showValue() to put the stored value back, so this branch should do the same. That way the control only ever shows what is actually stored.

The restart case is worse. When the last component is "Community", packages becomes path.parent_path(). For the relative input "Community", that parent is empty. hasCommunity on an empty path checks "Community" relative to the working directory, and it succeeds if such a folder happens to exist there. The code then calls setAndSave with packages.string(), which is empty, and restarts. I could try to resolve the path to an absolute one, but a bare relative name is not a real install location. So I refuse an empty packages path before the Community check. It then falls through to the existing "not a Community folder" branch.

In gf_blockCallsign I also swap the inline a–z loop for gf_upperAscii. The other settings file drops its own lf_upperAscii in favour of the same helper, which probably comes from the newly included aircraft_cfg_lines header. To use it, I keep the typed text in its own const and use the upper-cased copy for comparing and storing. The length checks and the message still use the text as typed.

The test should create a "Community" folder in the working directory and feed "Community" as input. It should expect nothing stored, no restart and the not-Community message. For every refused case it should check that the control shows the stored value, which is empty here.